Case folding and character classification are done differently in each place that needs them. Some code has its own local lowercase helper, some calls the C library's locale-dependent tolower, isdigit or isalnum, and some runs std::transform lambdas. Identifiers like event names, playlist extensions, URL schemes, file extensions and signal names should be compared with plain ASCII rules, whatever the process locale is. One shared behaviour is wanted so that these comparisons stay predictable and agree with each other.

In the analytics file, a file-local asciiLower folds only 'A' through 'Z'. parseList and encodeEventTimes apply it with std::transform, and TQAnalyticsSanitizeEventName applies it character by character. Other parts of the project do the same job with std::tolower or std::isdigit behind unsigned-char casts, and those results can depend on the locale. There is also a separate lowercased helper in the error log formatter, and text:: helpers used by playlist location parsing. Since the project now has a shared platform/system/AsciiText.h, I'm dropping asciiLower and calling sonvale::ascii::toLower in both forms: the string overload for whole items and the char overload inside the sanitize loop. This keeps every caller on the same ASCII-only rule. I'm not adding yet another local copy.

In the sanitize loop, the later check for control characters and spaces (signed char value at most 32) must still see bytes outside ASCII unchanged. So the char overload has to leave bytes above 0x7F alone, just as asciiLower did. With <algorithm> no longer needed for the transform, I should probably check whether anything else in the file still uses it before removing the include. Tests should cover three things: mixed-case comma lists folding to lowercase with empty items dropped, event names keeping their existing underscore substitution, and UTF-8 bytes in names being replaced with underscores.